When files are renamed across the main folders and their subfolders, each listed folder's walk should stay out of the other listed folders, so every file is renamed exactly once. The window-level rename test should run in that mode and confirm the expected count.

The RenameFiles test in WindowAnswers builds 40 folders under F\m, each holding a.txt, and checks that lblVol12IncludeSum shows 40. It then sets the prefix "p_", runs the simulation, renames, and undoes. It never chooses a scope, so it only exercises whatever radio button is selected by default. The mode that walks main folders and their subfolders is the one where a walk started from one listed folder could reach another listed folder. That would count or rename the same file twice, and the simulation count would catch it.

I keep the rest of the test as it is and click rdoVol12RenameFilesInMainFoldersAndSubFolders before the simulation. The existing checks then pin the recursive path: lblStat12FilesRenamed must still read "40", not a doubled figure. F\m39\p_a.txt must exist after the rename, and F\m39\a.txt must come back after undo. The walk itself probably needs to skip listed folders other than the one it started from. That code still needs a look to confirm the rename and undo paths share that rule.